When a generated fuzz run fails, its events are saved one per line so the run can be read back and replayed. Today each event kind writes only the fields its kind is thought to use, so anything else set on the event is dropped, and the replayed run may not be the run that failed. Every event should round-trip through its line exactly, with out-of-range values still refused. The failure messages from the screen check should become fixed, short texts. The repeated hand-built touch and frame events should be less verbose.

Right now `format` switches on `e.kind`. Touch kinds write finger and position. Wheel writes position, amount and an optional " ctrl". Frames writes count and amount. Key writes only count, and Settle and FocusLost write just the name. `parse` mirrors that switch and leaves every other field at its default. This only round-trips if nothing ever sets a field outside its kind's list, and the generator does not keep to that. `raw` assigns `e.finger` before it decides the kind, and several paths build an `Event` by hand and fill fields piecemeal. When such an event is written and read back, it comes back different. A saved failing run is then not the run that failed.

I'd rather not hunt down every place a stray field gets set, or keep two switches in step as kinds are added. Instead I'll write every event in one shape: kind name, finger, x, y, amount, count, ctrl. `%.9g` keeps each float exact. `parse` reads all seven values or refuses the line, and it finds the kind by searching `kKindNames`. Validation is then applied to every event, not per kind: finger must be 0 to 2 and count 0 to 10000, and Resize keeps its bounds of 1 to 8192. The per-kind Key limit of 0 to 2 gives way to the general count limit. I'm accepting that, since only generated runs write these files.

Two edge cases follow. Every event that gets formatted must now pass these checks, including kinds that never cared about finger or count. So the defaults in `Event` need a look to confirm a default finger and count land in range. Also, files in the old per-kind shape stop parsing, because a short line now fails the read. Any saved old runs would have to be regenerated.

To cut the boilerplate, I'll add two builders declared next to `format` and `parse`: `touch(kind, finger, p)` and `frames(n, dt)`. Then `steps`, `end`, `aim`, the press lambda, the two-finger pinch moves, `addFrames`, and the Frames paths in `raw` and `next` each shrink to one call. Along the way, the idle frame in `raw` and the zero-time frame in `next` stop relying on the default count and say one frame explicitly. The run's tail of releases and rest frames in the runner can use the same builders. That file is also simplified: `Outcome` drops its result enum, and an empty `what` means the run passed.

In `Screen::check` I'll drop the shared `ostringstream`. Every message becomes a fixed string, with at most the card kind's index in the counts messages. Messages that carried box corners, listener counts, or row and slot numbers probably read differently for the same fault from one run to the next, which makes them awkward to compare. The row and slot prefix in the slot-loop messages, and the reset of `why` after each slot, go away too. The conditions themselves stay the same: the field-content check, the counts and labels, slot links, field touch listeners, and the listener total including the panel's two.

For tests, a format-then-parse round trip should reproduce every field exactly, for each kind, including fields its kind does not use. Parse should refuse a line with too few values, an unknown kind word, finger 3 or -1, count above 10000 or negative, and a Resize outside 1 to 8192. A few generated runs should replay from their written files with the same outcome as when they first ran.